The platform layer's shared vocabulary is scattered and unevenly named. Result codes live in a header of their own under one naming style, and the native window handle type is declared inside the message-box header under another. Code that only wants a success or failure code, or a window handle, has to pull in unrelated headers and learn two conventions. I want the basic platform types and result codes gathered in one common header under a consistent platform prefix, with every caller and test using it. The text-resource reader's behaviour and its tests' expectations must not change.

The text-resource tests include the result-code header and check every parse and load against kResultSuccess or kResultFail. The reader behind them follows a few rules. It fails when the file is cut inside the byte-order mark: a lone 0xEF, or 0xEF 0xBB. It also fails when a value ends on a backslash. An empty file, a complete mark, and a key ending in a backslash all succeed. CTextRez::Load also fails on a missing path or a directory. None of that is in question. The issue is the vocabulary these results are expressed in.

That vocabulary is split. Result codes sit in their own header with a kResult prefix. The native window type, NativeWindowHandle, is declared inside the message-box header, where it is described as an X11 window id on Linux with 0 meaning none. Anything that needs a window handle therefore pulls in message-box declarations, and anything that needs a status pulls in yet another header. I want one platform-types header that owns both. I also want consistent names: kPalOk, kPalFail, kPalOutOfMemory, and PalNativeWindow.

One option is to keep the old header as a thin forwarder, or to alias the old names to the new ones, so nothing downstream has to move at once. I'd rather not. Two spellings of the same status would linger indefinitely, and tests written against either would pass while the codebase drifted. The set of users is small enough to update in one go: the resource parser, CTextRez::Load, ZVNConfig and its stored-string reader, the resource loader at start-up, the message-box header, and the tests for config and text resources. Whether anything else still names the old header or constants needs a search before I retire it.

The values need care. The tests compare returned codes against the named constants, so they do not care what the numbers are. Code that stores a result numerically, or hands one across a boundary, would care. I'll check that the new constants either keep the old numbers or that nothing depends on them. The same goes for the window handle: PalNativeWindow must keep the same width as the unsigned long it replaces, or the X11 ids passed through MessageBox and TopLevelOwner could be truncated. The out-of-memory code in the config reader has to map to its new name and not collapse into plain failure, because ReadString treats only a plain failure as the cue to fall back to the bundle folder.

In this test file the work is mechanical. I swap the include for the new header and replace each success and failure constant with its new name. That covers the parameterised format cases, the truncation table, the repeated-load test, the lookup-miss test, the single-instance test, and the file-loading test. The IsLoaded check in the truncation loop compares against the success constant, so it moves too. The logic and the inputs stay exactly as they are.

What the tests should pin down is that renaming changed no outcome. Every row of the truncation table still yields the same verdict, and IsLoaded still agrees with it. Later loads still add entries without replacing earlier ones. Missing files and directories still fail. The config tests should likewise show that Initialize still succeeds and that ReadString still fails for a missing key or another product's key. If the whole suite compiles against the new header alone and stays green, the consolidation is faithful.